Spotting a word in a long recording slows down badly as more matches are wanted. Every phase that sets a first limit rebuilds and reorders the candidate segments of the whole recording, even though a phase only picks a few of them and most are never looked at. The per-start reach test in fillMarked also repeats the same allowance work for every start. The search should return exactly the same matches and limits as it does now, with each phase's setup costing far less on long recordings that hold many occurrences of the word.

Today firstLimit does a full pass on every call. It finds the longest stretch and, if needed, remakes the path costs at that length. Then it walks every start of every stretch, copies each start with a finite pathCost into m.candidates as a segment with D = pathCost / (p + L), heapifies the whole array with comesBefore reversed, and pops until it has picked enough segments that lie apart from each other. Each phase picks one or a few. So on a long recording with many phases, almost all of that rebuilding and heapifying is wasted, and the total work grows roughly with phases times length. fillMarked has a smaller version of the same problem. It calls withinReach for each start with the same lambda, and that probably recomputes the allowance every time, even though the allowance does not depend on s.

The candidates only change when the path length changes. Stretches only shrink, and a segment that overlaps a taken match keeps overlapping it. So I will build the candidate array once per length, in a new rankCandidates that sets pathLength, runs pathCosts and fills the array. withValues calls it at the start with clamp(p, lmin, lmax), and firstLimit calls it again when the longest stretch drops below pathLength. The spotSearch struct then needs ncandidates, firstCandidate and rankedTo.

Sorting everything once would be wasteful too, because most candidates are never reached. A persistent heap does not fit well either, because I want to walk forward by index across phases. Instead I rank lazily. rankMore runs nth_element over the unranked tail and sorts the best run, of size max(64, ncandidates / 32) capped at what remains. This keeps the invariant that everything before rankedTo is in order and nothing after it ranks ahead. The order has to match the old one exactly. I write a ranksBefore that compares by D and then by s. Probably it agrees with comesBefore on these segments, since D values are numbers and starts are distinct, but I should check that.

Within a phase, firstCandidate moves past candidates that overlap m.taken. That is permanent, so it is safe to carry into later phases. The picking loop then goes from firstCandidate, ranking more whenever it reaches rankedTo. It skips candidates that overlap the apart mask or any taken frame. One thing still needs a look. The old code filtered by stretch membership, while the new code filters by taken frames. These agree only if every frame outside the stretches is a taken frame, and I need to confirm that the stretches are exactly the untaken frames at length L. Edge cases: with no candidates, both loops exit at once and the limit stays infinite. The rankMore guards keep it from being called on an empty tail. A length change resets all three counters.

In fillMarked, I compute allowance(x, *lambda, 0) once and test reach[s] - allowed <= 0.0. This needs checking against withinReach so that the comparison and the offset argument really match. Separately, pathCostsOver gains a vectorised diagonal add. My part of that work is only that pathCost semantics stay the same, including the order in which terms are added.

Tests should pin down that the matches, their order and the limits are identical to the previous behaviour on short and long recordings. They should cover ties in D resolved by s, a shrinking longest stretch that forces re-ranking, candidate counts both below and above the run size, and the case where every candidate overlaps a taken match, which should give an infinite limit.